The link and application code has drifted out of step with how we name things. The per-connection state is still called `HidState`, even though the link runs over more than raw HID. An example is the socket transport the simulator uses. The application handle and event sink live under `lib/core`, but they belong with the application layer. Constants are spelled sometimes `kName` and sometimes `snake_case`. We want one consistent vocabulary: a link-level state type, app-layer headers under the app folder, and one constant style. Every user of these names, including the benchmarks, the tests and the invoke tool, should read the same way.

Right now the exchange benchmark includes `lib/core/app_handle.hpp` and builds a `vesparo::HidState` that it passes to `connect` and `hid_exchange`. It counts its loops with `kExchanges` and `kNameReads`, both set to 128. The dispatcher benchmark builds a `CommandContext` from the app, the `HidState` and a `TaskPool`. The invoke benchmark loops over `kNameReads` request lines. None of this is wrong at runtime. The trouble is the names. `HidState` describes one transport, and here the benchmark drives a `SocketTransport`. The `lib/core` path no longer matches where the app handle belongs.

The cause is a project-wide rename, not a local problem. The command header is moving its forward declaration and its `CommandContext::state` member to `LinkState`. The header becomes `lib/link/link_state.hpp`, and the app handle and event sink move to `lib/app/`. Once that lands, this file fails to compile until it follows. So I update the include to `lib/app/app_handle.hpp`, keeping the include block sorted. The `lib/app` line goes before `lib/commands`. I replace both `HidState` locals with `LinkState`.

The shell and the test fixtures are also moving their constants to upper-case names, such as `FATAL_EXIT_STATUS`, `CONTEXT_STACK_SIZE` and `PEDAL_PATH`. For consistency I rename `kExchanges` to `EXCHANGES` and `kNameReads` to `NAME_READS` here. I could keep a `using HidState = LinkState` alias so the change lands in smaller steps. I'd rather not, because an alias leaves two names for one thing and invites new code to use the old one. The rename is mechanical enough to do everywhere at once.

The values must not change. Both counts stay 128, and the wire-floor reasoning in the header comment depends on 128 exchanges. The `i % 128` slot arithmetic in `name_read_line` and in the dispatcher loop stays as it is. `hid_exchange` keeps its name here, since the function itself isn't part of this rename. Whether it should become a link-level name later still needs a look. Every other user of the old header paths also has to move in the same change. That covers the invoke tool, the shell's `Backend`, the dispatcher and command fixtures, the connected-pedal and link fixtures, and the drive tests. Probably the build files need updating for the moved headers too.

No new behaviour needs a test. What has to hold is that the whole tree builds with no reference left to `hid_state.hpp`, `lib/core/app_handle.hpp` or `lib/core/event_sink.hpp`. The existing link, dispatcher and drive tests should pass unchanged. The benchmarks should still report over the same 128 exchanges, so their numbers stay comparable with earlier runs.